The sandbox lets one merchant's session reach another merchant's sales. A lookup by external reference returns the first sale with that reference from any merchant. When that sale belongs to someone else, the caller gets "operation does not exist" even though their own sale shares the reference. It is also unclear whether every route that takes a sale or operation id checks who owns the sale.

Separately, refunds that a test writes into a sale's own data do not count against what can still be refunded.

Both should work the way the real service does, so that tests built on the sandbox can be trusted.

Today the ownership check lives in a file-local helper, `requestedSale`, in the invoices and operations routes. It parses the id, calls `state.sale(id)` and drops the result if `merchantId` differs. `saleByReference` has no notion of a user and returns the first sale with a matching reference. `getOperationInfo` then nulls that result when it belongs to someone else. So if another merchant's sale with the same reference sits earlier in `sales_`, the caller's own sale is never reached. Filtering after the search is the cause; filtering during the search fixes it.

My approach is to put ownership into the state lookups themselves. I will add `sale(user, id)`, make `saleByReference` take the user and match on `merchantId` inside the loop, and move `requestedSale` onto `SandboxState` so every route file can share it. I prefer this to copying the post-filter into each route, because a copy is easy to forget. The same helper has to serve the other routes that accept ids: `getSaleRecord`, `operationCompletion`, `makeRefund`, `makeAnnulation` and `saveBuyer`. I still need to check how each of them finds its sale now. Any that call the bare `sale(id)` should switch. The unscoped `sale(id)` stays for internal use and for tests that inspect state directly.

For refunds, `refundedCents(saleId)` sums only the non-void entries in `refunds_`. A sale seeded with a `refunds` list in its `data`, each entry carrying a `totalAmount`, is treated as untouched. I will make `refundedCents` take the sale and combine both sources. Cents are converted per amount and summed with the existing `qAddOverflow` guard, which saturates at the maximum. `remainingCents` keeps returning 0 when the subtraction overflows. Entries without a `totalAmount` read as zero.

One edge case is `saveBuyer` with a foreign `saleId`. It probably attaches buyer details to the sale's data, so the test must check that the foreign sale's `data` and `status` stay exactly as seeded. Checking the reply alone is not enough. Another is a reference shared between two merchants, where the lookup must land on the caller's own sale and not fail.

The tests will seed a pending sale for merchant 777 with reference "shared-ref", plus an approved copy for merchant 501. They post each id-taking route except `saveBuyer` with the foreign id and expect no `success` of "OK". After `saveBuyer`, they check that the foreign sale is unchanged and that no refund was recorded. Finally, the reference lookup must return the caller's own `saleId`. A second test seeds a sale of 100 with 60 already refunded in its data. A refund of 40.01 must get a 400 and a refund of 40.00 must succeed, which pins down the boundary to the cent.